Procedures such as integral, solve, min and max, and the for…do loop, reparse their inner expression from the text for every X or every iteration. Compiled evaluation currently never applies to them, because a text containing them is refused as a whole. These inner expressions should get the compiled speed-up, while every point, failing ones included, gives exactly the result and the error the reader gives.

Today FunctionOfX remembers StartPosition, StartChar and Depth. Its operator() sets ValueOfX, resets ScanPosition, CurrentChar, TokenStart and ArgumentDepth, then calls ParseExpression. EvaluateLoop does the same reset-and-parse for its body on every pass. So the inner text is read each time, and these procedures get none of what the compiled form offers. Rather than teaching the recorder to handle procedures inside a whole text, I'll treat the repeated inner text as a piece of its own: NlxCompiled::Piece, built from the start position and start character. It resets the scanner, reads, records its second read, and runs the compiled form after that, falling back to the reader when a piece does not qualify. FunctionOfX keeps StartPosition and Depth and holds a mutable Piece in place of StartChar. It still sets ArgumentDepth before Evaluate, since Piece leaves depth and variables to the caller. The loop body uses the same Piece.

Edge cases: points that fail must fail the same way, and the pumping and the break question must land at the same steps. Nested procedures must work too, for example a solve inside an integral. Side-effecting bodies such as assignments and random must still be refused. Tests should cover integral, solve, min, max and the loop with failing points and periodic stop presses, plus another base and degrees. They should require runs or fallbacks to be nonzero.